When a scenario text is missing from the pack, loading it turns the asset fault into a plain error. Callers that go on without missing assets can then no longer tell this fault from a real failure. Loading should keep it marked as a missing asset and still name the scenario.

Right now NovelScript::loadText catches any gx::Error from MyAssets::getText and rethrows a fresh gx::Error prefixed with "Scenario … cannot be loaded: ". Other parts of the project now decide by exception type. SoundPlayer::tryPlayMusic, MyAssets::pictureOrNone and the state-create-failure hook in ScreenFlow go on without an asset only when they see an AssetError; the first two let anything else pass through, and the hook sends anything else back to the title. Wrapping the error as gx::Error strips that type. A scenario missing from the pack would then look like an ordinary fault to anything above that checks for AssetError.

So I want a separate AssetError catch placed ahead of the gx::Error one. It rethrows an AssetError with the same scenario prefix, and the existing gx::Error branch stays as it is for other failures. Catch order matters. I am assuming AssetError derives from gx::Error, which needs a look. If so, the broader catch would swallow it if it came first, so the AssetError catch has to come first. The test packs now throw game::AssetError for missing texts. A test should check that loading an absent scenario throws AssetError and that the message carries both the scenario id and the pack's reason. It should also check that a std::bad_alloc from the pack is not turned into an AssetError.